When the command-line scan adds addresses from a file to an existing collection, it first loads the whole collection and only then starts reading the input file. With a large collection and a large input, the two waits add up, although the file could be read and scanned while the collection loads. The outcome should be exactly what a scan into the loaded collection gives. If the load fails, the collection must be left untouched, nothing from the file may be settled into it, and reading must stop. Piped input should not be drained for a command that then fails on the collection.

Today `ScanFileIntoDocument` expects a document that is already filled. With two threads, `ScanOnTwoThreads` starts a reader that decodes and scans into a `BatchChannel`. This thread then settles the batches in file order through the appender. The CLI's `RunScan` calls `LoadCollection` first and starts the scan afterwards, so the reader sits idle during the whole load. The fix is to start the reader first and run the load on the settling thread while the reader works ahead. The first batch is settled only after the load has returned, because settling tests each address against the table's contents.

I am adding `ScanFileIntoPreparedDocument`. It takes a `std::function<bool()>` prepare callback and returns an empty optional when prepare answers false. `ScanFileIntoDocument` becomes a thin wrapper around it. I am putting the hook into the scan rather than having the CLI run a thread of its own next to the load, because the scan already owns the reader thread and the order of settling. Inside `ScanOnTwoThreads`, prepare runs after the reader has started. If it returns false, I stop the channel, join the reader and report the new `NotPrepared` result. If it throws, the existing catch has to stop and join before the exception goes on.

A reader allowed to run ahead needs room for batches. So `BatchChannel` gains a batch count, sized from `kAheadBytes` over `kBatchBytes`, which bounds the memory by found addresses and not by file size. Freed batches go to the front of the free list so that warm ones get reused.

When there is only one thread, prepare simply runs before the scan. In the CLI, the collection is loaded up front when the first file is a stream, so that the pipe's writer is not drained for a command that fails. The later files see `loaded` as true and only start their progress. Progress must not start until prepare runs, since the load shows its own progress.

The test writes a 400000-line file and runs each thread mode with a prepare that loads records, returns false, or throws. On failure or a throw, it checks that no outcome is returned, the table is empty, the document is unmodified, and progress total is 0. On success, it checks that found and added match what a scan into the held records would give, that the first appended address sits at row 2, and that one Undo removes only the scan, leaving the loaded records.